Several of the Kiv parameter dialogs (Baixar Múltiplas Tarefas, Gerar Contatos, Atualizar Usuário Responsável, Gerar Movimento de Tarefas and probably others) define file-local helpers with the same generic names: class and caption strings, company/branch/task parameter names, the unit registration object, a null-check helper. When several of these sources are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. The dialogs should compile side by side with no change in behaviour: same class registration name, captions, parameter keys and menu entries.

In the Baixar Múltiplas Tarefas source, everything file-local sits in an anonymous namespace: CLASSE holds "TnKivDPBaixarTarefas", CAPTION holds "Baixar Múltiplas Tarefas", and P_TAREFA, P_EMPRESA and P_ESTAB hold the parameter keys "pCodigoTarefa", "pCodigoEmpresa" and "pCodigoEstab". At the bottom, a second anonymous namespace holds a TnRegistroUnidade called Registro, built from nClasse<TnKivDPBaixarTarefas>(CLASSE). That is fine while each .cpp is its own translation unit. The sibling dialogs for Gerar Contatos, Atualizar Usuário Responsável and Gerar Movimento de Tarefas use exactly the same names for their own values, and Gerar Contatos also has a free function Nulo.

The cause is that an anonymous namespace only isolates names per translation unit. Once several of these files are concatenated into one unit, which is how a unity-style build probably works here, every anonymous namespace in that unit is the same namespace. The build then sees CLASSE, CAPTION, P_EMPRESA, P_ESTAB and Registro defined several times, most of them with different values, and stops.

I could wrap each file's helpers in a named namespace, or mark these sources to be left out of combined compilation. Excluding them gives up the build-time benefit for exactly the files that share the most boilerplate. A named namespace per file would work but changes the shape of every file more than necessary. The smallest fix that matches how these files are already written is to give the clashing identifiers a suffix naming the dialog. Here that gives CLASSE_DPBAIXARTAREFAS, CAPTION_DPBAIXARTAREFAS, P_TAREFA_DPBAIXARTAREFAS, P_EMPRESA_DPBAIXARTAREFAS and P_ESTAB_DPBAIXARTAREFAS, and the registration object becomes RegistroKivDPBaixarTarefas. The other dialogs get matching suffixes, and Nulo becomes a dialog-specific name in Gerar Contatos. I only rename names that actually collide. In this file P_LISTAR, P_DATA, P_DATAFIM, P_USUARIO and the rest keep their names. If a later combined build reports another collision, I handle it the same way.

The important edge case is that only the C++ identifiers change, not the string contents. The class registration string, the caption, and the keys "pCodigoTarefa", "pCodigoEmpresa" and "pCodigoEstab" must stay exactly as they are. Saved parameter values, class lookup by name and the SQL bind names all depend on them. The SQL parameters in Montar are written as literals such as QStringLiteral("pCodigoEmpresa"), not through the constants, so they are not affected either way. Behaviour in AplicarModo, npqPowerParamParamChange and Montar stays the same because only the names they reference change.

Inside this file, every use of the renamed constants has to follow: the constructor's SetCaption and Add calls, the Caption field in EntradasMenu, the enable and required toggles in AplicarModo, the chain of eh(...) checks in npqPowerParamParamChange, the reads in Montar, and the registration at the end. Anything I miss turns into a compile error, which is useful. The same sweep applies to each sibling dialog. It is probably worth checking other Kiv units for generic names like these as well.

For verification, the main check is that the affected sources compile together in one combined unit and also separately. Beyond that, a test should confirm that the class still registers under "TnKivDPBaixarTarefas" and that the menu entry keeps its caption, category and index. It should also confirm that the parameter list still exposes pCodigoTarefa, pCodigoEmpresa and pCodigoEstab, and that switching pListar still toggles which of those fields is enabled and required.